Inside tmux the show is drawn with 24-bit colour sequences, and over a slow remote link the frames queue up, so the picture falls behind the music and the keys. Under tmux it should use the palette method, as it already does under GNU screen. Every frame should still arrive when the viewer is local.

Today chooseColorMode returns palette first only for runsInScreen, and otherwise only where the terminal reports its palette. tmux, detected by insideTmux or a version answer starting with "tmux", falls through to the truecolor branch together with COLORTERM and terminfo RGB. tmux keeps a palette for each pane and renders it in the outer terminal's best colours, so palette mode works there. The 16 colours' sequences are about a third the size of 24-bit ones, which matters for frame size over slow links. I'll compute the tmux check once and test it next to the screen check, ahead of keptDirectColor and the palette answers. I'll also drop the tmux terms from the truecolor condition, update the insideTmux comment, and rewrite the header's ordering comment so that screen and tmux come first.

Smaller frames are only half of the fix. The pacing currently allows two frames unconfirmed. I'll set maxFramesInFlight to 1, so at most one frame is on its way and a long round trip yields fewer but current frames. The paceFramesByAnswers comment needs the same wording change. In the pty test, an unanswered show should now send exactly one frame, not at most two. A viewer that answers at once should still get at least 50 frames in a second, which shows a fast link is not throttled.